The bill-of-materials subsystem registers no windows, so the app's window hooks cannot open the BOM report, the assembly tree, or the add-assembly dialog. Those three should open through the hooks. After a new assembly is added, its name should stay available to the rest of the app.

Today RegisterBomWindows has an empty body. So none of the BOM dialogs reach the shared window-action mechanism, and a caller asking for WindowActions::Report, AssemblyTree or AddAssembly gets nothing from this subsystem. I'll register one lambda per action with RegisterWindowAction. Each lambda builds the dialog on the given parent and runs it modally. The report and the tree return false, since they don't change data. The tree takes its starting assembly from the first argument, and args.value(0) yields an empty string when none is passed. It then calls setSelectedAssembly and buildTree before exec.

Adding an assembly is the only action that returns true, and only when the dialog is accepted. I need a way to hand the new name back without changing the hook signature. A file-local g_lastAddedAssembly with a LastAddedAssembly() accessor is the smallest fit. The header probably needs to declare that accessor. A test should cover two cases. Cancelling the add dialog returns false and leaves the last name unchanged. Accepting it returns true and records the name from assemblyName().